The radio player has no sleep timer. Someone listening at night has to stop playback by hand. The tray menu should let me choose a time after which the sound fades out and playback pauses, and show how many minutes are left. That text needs to exist in English and Polish like every other string in the app.

The abstract AppLocalizations class exposes each UI string as a pure virtual getter. Most have a CONSTANT Q_PROPERTY so QML can bind to them. The tray menu for the new timer needs three strings: a menu title, a label for the "off" choice, and a countdown text. The first two are fixed, so they follow the existing pattern of a CONSTANT property plus a pure virtual getter. The countdown depends on a number, so it cannot be a property. I make it a Q_INVOKABLE virtual that takes the minutes. QML can then call it, and each locale builds its own sentence around the number instead of gluing pieces together at the call site.

Adding pure virtuals means every concrete locale must implement them. The English and Polish classes both need the three methods, or they won't compile. I'll probably need to check whether any other subclasses exist. The localization test table should cover all three: the two getters by name, and the invokable with an argument such as 25 that produces the expected sentence in each language.